The report engine tests leave several behaviours without a check. Nothing shows that an image element prints, whether its picture comes from a file next to the template or from image bytes in a pipeline field. Nothing shows that a missing image file is reported as a warning while the rest of the page still prints. Nothing shows that a computed field added to a pipeline prints like a stored one. The text-wrapping test also doesn't check that an element below a stretched text moves down with it. The ficha cadastral test should stop depending on how the PDF text extraction spaces words.

The wrap-and-clip test already builds a detail band with a text field that stretches and a field that is cut off. It then checks pixels inside and outside the clipped area. What it doesn't check is whether anything placed under the stretched field is pushed down. A report with a ruled line under each row is the usual case. If the line stayed where the template put it, the grown description would print through it. I'll add a zero-height line element near the bottom of that band. After rendering, I'll find the first text item with more than one line and the first line item. The test should require at least three wrapped lines, and that the line's top is at or below the text's last line, computed as textTop plus line count times lineHeight. Comparing layout numbers is more reliable here than reading pixels. It also catches the case where the line item goes missing entirely. That matters because the item placement code is changing at the same time to move items out of the band layout instead of copying them.

Images need their own test. I'll save a solid red PNG as logo.png into the template folder. I'll also encode a solid blue PNG into a byte array through a QBuffer and put it in a row's FOTO column. The template is a single A6 detail band with three image elements. The first loads logo.png by file name, the second points at a file that doesn't exist, and the third takes FOTO. Exporting to PNG lets me sample colours by millimetre, scaling by image width over 105. With the 5 mm margin added to each element offset, the centre of the logo should be red and the centre of the photo blue. The spot where the missing image would sit should stay white. The test must not fail just because the file is absent. Instead, the run's warnings should name nao-existe.png exactly once. Exactly once matters, because a warning repeated for every row or every pass would be noise.

The same test covers computed fields. I'll wrap the in-memory pipeline in a computed pipeline and add a field that builds initials from NOME. For "maria aparecida dos santos" that gives "M.A.D.S.". The wrapper has to keep the source's name so that the template's pipeline=Doadores binds to it, and I'll assert that directly. The template asks for INICIAIS while the field is registered as Iniciais, so this probably depends on field lookup ignoring case; the test pins that down too. Checking the rendered page text for the initials avoids font-dependent pixel checks.

This needs QBuffer in the includes. CHECK_MESSAGES should confirm that no stray Qt warnings leak out. The only complaint about the missing file should go through the runner's warnings.

For the ficha cadastral test, the contains checks run on the raw extracted PDF text. Only the line scan uses the squeezed form. Probably the extraction spacing can vary between runs or fonts, so a phrase like "Doações anteriores: 3" could fail on extra spaces. I'll squeeze the page once, join the lines with newlines, run every contains check on that, and split it back for the history-line scan. The expectations stay the same, and only their sensitivity to spacing goes away.